A `--passes` run can now write the pass table of a log, and that table names each pass's station. But the `--station` error message and help text still describe the option as only for `--archive` or `--csv`. The wording should mention the pass table too, so users know `--station` applies there.

Today `CheckArchiveOptions` rejects `--station` without an archive or a CSV file. Its message says the option "names the station of a log for --archive or --csv". `ArchiveUsageText` says the call is kept in the archive and "written in the CSV's Stations column". The new pass table has a station column on every row, and for a plain text log that name probably comes from `--station`. So both texts understate where the option matters. I am only rewording them: the message will read "for --archive, --csv or --passes", and the help will say the call is "named in the CSV's Stations column and the pass table".

The condition itself stays `options.Station && !archive && !csvFile`. I still need to check how the caller fills `csvFile`, or the other flags, for a `--passes` run. Otherwise `--station` with `--passes` alone could still be refused, even though the message now promises it works. Any test that compares the usage text or this error string exactly needs the new wording.